The uninstall tests have fallen out of step with the rest of the suite and with the engine's current log wording. The test that installs and then uninstalls still builds its medium, reads setup.ini and cleans up by hand. It also carries on quietly when the helper's service never starts. The quiet-uninstall test still expects the old "left alone" reasons, but the engine now says which other install of the package each item belongs to. I want both tests to match the shared fixture and today's log text, and to fail loudly when the service doesn't come up.

`RemovesWhatTheInstallCreated` is a plain `TEST`. It names the package with `ut::UniqueName`, which is why it needs `Installed.h`, and builds the medium with `ts::MakeMedium`. Cleanup goes through a local `Cleanup` struct whose destructor calls `ts::CleanInstall` and `ts::DeleteTree`. It then calls `ReadSetupConfig` and `InstallPackage` itself, catching message boxes with `ts::MessageBoxWatcher`. The other tests, `WizardExit` and the fault tests, already sit on `ts::PackageFixture`, and they get media, temp folders and cleanup from it. This test duplicates all of that, and its hand-made cleanup is one more thing to keep correct.

I'll make it a `TEST_F` on a thin `UninstallAfterInstall` fixture derived from `ts::PackageFixture`. I'll switch to `ts::UniqueName`, register the package with `Track(pkg)` so the fixture removes its install, and get the medium from `NewMedium`. For the rest I'll use `ConfigOf(medium)` and the fixture's `Install(medium, config, &boxes)`. Then the `Cleanup` struct and the `Installed.h` include can go. The box check becomes `boxes.empty()`, and on failure it prints the texts joined with `ts::JoinLines`, so a stray box says what it said. I'd rather use the fixture than write a second small helper in this file. The fixture already runs the install with the host flags start-up sets, and a second copy would drift. I still need to confirm that `Track` and `ConfigOf` do what I expect, and that the three-argument `Install` collects boxes the way the old watcher did.

The wait for the helper's service is the real weakness. The install starts the helper's "-i" without waiting, so on NT6 the test polls `ts::HelperServiceState()` up to 60 times, 50 ms apart. If the service never reaches `SERVICE_RUNNING`, the loop just ends and the uninstall runs against a half-started service. Any later failure then looks like an uninstall bug. I'll call `ts::WaitForHelperService(3000)`, which keeps the same three-second budget, and wrap it in `EXPECT_TRUE` with a message. The fixture further down in the file calls `ts::WaitForHelperService()` under `g_bNt6` and throws the result away, so I'll check that one the same way. Both changes assume the helper returns whether the service came up, which I need to verify. I'm using `EXPECT` rather than `ASSERT` so the uninstall still runs and the rest of its checks still report.

The log wording in `QuietUninstallLogsWhatItLeavesToAnotherInstall` has to follow the engine. The old texts were "its UninstallString leads to another install", "it leads to " plus the other folder, and "it starts another install's payload". The new text names the other install of this package and points at its program. Links now log "it leads to the program of another install of this package: " followed by the other folder. The Uninstall key logs "it starts the program of another install of this package: " followed by a quote and the other folder, because the quoted UninstallString comes next. On pre-NT6, the Run value logs the same "it starts..." phrase with nothing after it.

I'll hold the two phrases in local constants so the four link and key lines, plus the Run line, can't drift apart. Each expectation stays a list of parts that `ts::LogLinesWith` must match exactly once. That keeps the HKLM view-dependent middle of the key path out of the match.

The tests should pin down a few things. An install from the medium raises no box and leaves the Uninstall entry. On NT6 the service is running before the uninstall starts, and the test fails visibly if it isn't. The quiet uninstall logs each left-alone item once, with the new reason and the other install's folder, and never logs "Still there".